The supplier credit-analysis printout lets long text run over its neighbours on paper. The company name and the supplier line in the header can collide with the page counter and the emission date on the right, and a long management-account description in a due row can spill into the value column. Each field should stay within its own column, so the printed report stays readable.

In `imprimir`, the page header prints `nomeempresa` at column 1 and right-aligns "Página X de &page&" at column 96 with nothing limiting the name. The same happens on line 4, where "Fornecedor: cod - name" sits beside the right-aligned "Emissão:" text. In the rows, the description is cut with `left(22)`. That counts characters, not printed width, so with proportional or bold fonts it can still reach the value printed at column 87. I want to cut each text to the space that is really free: from its start column up to just before whatever shares the line. That means working out the right-hand label's length first, then trimming the left text to the width that fits. Bold has to be taken into account for the company name. Cutting by character count again would miss font width, which is the real cause.

The test first sets the supplier name to 100 characters and the account 3 description to 60. It then prints through the confirm dialog and asserts that `Sobreposicoes` of the report is empty, meaning no printed texts overlap. Finally it restores the original description so the later tests keep their data.